Turning the metadata switches off should give an index exactly what it gave before XMP support existed. Today the switch setting applied at build time can differ from the one the index was made with. An index's documents should follow that index's own recorded switches, whatever the current options say.

The test SwitchesOffReadAsBefore builds the "bare" baseline document with the default switches. Only after that does it set options_.switches to MetadataSwitches::AllOff(). It then expects the XMP, sidecar and UTF-8 IIM pictures to read the same as that baseline. That only holds while a picture with no metadata reads the same under every switch setting. Once the switch word is stored with the index and decides how it is read, that may no longer be true. The baseline would then probably come from a different setting than the documents it is compared with.

So I set AllOff before building the baseline. Every document in the test then uses one switch word, and the check that bare still contains " xnocap " runs under the off setting. The sidecar test now sets the stored word in task_->config.indexes directly. I should look at whether other tests still set only options_.switches and expect it to take effect.